When Cancel is pressed while a job is moving its finished outputs into place, the result can be half-done: some outputs get replaced and others do not, or the job reports Cancelled even though files were moved. Once replacement starts, a Cancel should be too late and the job should finish normally. Before that, Cancel should still leave everything untouched.

The test sink, NativeSink, answers Cancelled() from cancelRequested alone. The writers check Cancelled() once after writing, and only then finish and commit. A cancel that arrives after that check, or between two outputs' commits, is still seen by anything that asks later. So a job can move files and still end up reported as cancelled. The fix is to close the window at a single point, just before the first output is moved. The interface gets a BeginCommit that refuses if a cancel already came, and otherwise makes Cancelled() false from then on. The Win32 sink stores committing first and then reads the flag, so a cancel from another thread cannot slip in between. In NativeSink I add an atomic committing that Cancelled() also checks, plus a declared BeginCommit that follows the same set-then-check order.

The split, join, merge and repair writers also need work. They should Sync every output before asking BeginCommit, so a late cancel cannot leave unsynced data behind. The plug-in channel sink should forward the request to the host. A test should pin down three things. A cancel just before BeginCommit gives Cancelled with nothing moved. A cancel right after it still moves every output and reports the normal result, with Cancelled() false. Committing stays set for the sink's life, so a test that runs a second job has to clear it.